When another program or another PC holds the database file, a statement today gives up after a short fixed wait with no sign of what is happening: the window just stalls and then reports the database as busy. On a network folder the other PC's lock often lasts longer than that, and the open itself can fail the same way. On a local disk, readers and a writer block each other. I want long waits to be visible and cancellable, a longer wait allowed on network folders, and the faster journal used on local disks but never where it cannot work.

Right now `open` forces `journal_mode=DELETE` on every file it opens. Then it sets `synchronous=FULL` and the cache size, and reads `sqlite_master` to prove the file is a database. `setBusyTimeout` passes the value straight to `sqlite3_busy_timeout` on the driver handle, and does nothing if the connection is not open. SQLite's built-in timeout simply sleeps until the limit runs out. It cannot tell the user anything, and the user cannot stop it. The limit is probably the 5000 ms default wherever it gets applied, whether the folder is local or on another machine. Forcing the rollback journal means a reader on a local disk holds off the writer.

I will install my own handler with `sqlite3_busy_handler`, right after the driver opens and before the pragmas. That way the open-time statements wait too. The handler marks the start time when SQLite's retry count is 0. It fails once the per-connection limit is reached. It sleeps 2 ms while under 200 ms and 20 ms after that, so short waits stay responsive without spinning once a lock clearly lasts. From one second on, it calls a single program-wide notice callback with the time waited so far. If the callback returns false, the wait ends and the statement fails as busy, as it does at the limit. The callback runs only on the main thread, and only when a `QCoreApplication` exists, because the windows use it to show a wait notice. A worker thread just keeps waiting quietly. `setBusyTimeout` turns into a plain store of the limit, though a limit stored before opening is replaced by the one `open` picks. The start time and limit must be `mutable`, because the handler gets a const connection. At open I pick the limit by checking `isNetworkFolder` on the file's folder: 60000 ms on a network folder, the 5000 ms default elsewhere.

For the journal I considered switching to WAL inside `open`, but I rejected it. `open` also serves the file checks that only inspect a file. Changing the journal mode needs the file to itself, and the mode persists in the file. So `open` now leaves the file's own mode alone. A separate `useJournalForFolder` asks for WAL on a local disk and DELETE on a network folder, where WAL's shared memory does not work. It returns the mode in force. If another connection holds the file and the pragma throws, I read back the current mode instead of failing. The places where the program opens its account sets still need to call it.

The edge cases are these. A notice that arrives after the limit is never shown, because the limit check comes first. Each new busy episode restarts the clock. Once WAL is on, the `-wal` and `-journal` files matter to the header and unclean-end checks elsewhere.

Tests should cover several behaviours. A short limit with a second connection holding a write lock should make a statement fail as busy. A notice that returns false should stop the wait early. The notice should never be called off the main thread. `useJournalForFolder` should return "wal" for a local temporary folder. It should report the existing mode when another connection blocks the change. Opening a WAL file should leave it in WAL.